Computing normals for imported meshes does more work than it needs to. Most imported meshes carry a specified normal on most vertices. Those vertices never use the per-vertex face adjacency or the corner weights. Even so, the normal builder records every face around every vertex, which allocates and fills adjacency storage that is never read. The builder should gather faces only for vertices whose normals it actually computes. Memory and time on large imported meshes should drop, and the resulting normals must not change.

Right now `buildNormals` builds a counting-sort adjacency. `start` counts, for each vertex below `nv`, how many face corners reference it. That count becomes offsets, and `around` gets one slot per counted corner. The fill pass skips a corner only when any of the face's three vertices is out of range. For vertices with `d.hasSpecified` set, it still takes a slot and stores the face, and merely skips computing `CornerAngle`. So `around` and `angle` are sized for every corner of every vertex, even though specified vertices never read their entries. That wastes storage and work, and the cost grows with the number of specified vertices.

The better way is to make the specified check part of whether a corner is counted at all, not just whether its weight is computed. I'll add a small predicate, `needsFaces`, that is true for an in-range vertex without a specified normal. Both the counting pass and the fill pass will use it, so each vertex's count and its fills stay in agreement. Then `angle` no longer needs a guard, because every slot it gets belongs to a vertex that needs a weight. The predicate has to check the range before it indexes `hasSpecified`, to avoid reading past the end.

One existing quirk needs care. Counting looks only at the corner's own vertex, while filling also requires the other two vertices to be in range. Slots for faces with a bad neighbour therefore stay unwritten. That was already true, and this change doesn't touch it. Whatever reads `around` later probably walks `start[v]` to `fill[v]` or skips specified vertices, and I should confirm that. A test should pin down identical normals on a mixed mesh, with some vertices specified and some not, and the same for one that is fully specified.